Downloading the maker's preset set, like importing a CSV, holds up the GUI thread while the file is checked and decoded. With a large set, the window stops responding and the device tick stalls. The slow part should run off the GUI thread, and only the final replacement of the pool should happen on it. The checks and the operator's notices must stay as they are. A failed or unusable download must still leave the pool untouched, and a good one must replace it in one step.

Today `installPresets` does everything in one pass on the calling thread. It takes `m_error`, decodes `m_data` with `WholeObject::decode`, and checks that "presets" is a non-empty array of objects each with a non-empty string "nam". It then decodes into a separate `Presets` and assigns its records to the pool, sets current to 0, and writes the notice. The JSON decoding and the `fromJson` into a scratch store are the costly parts. They read only the downloaded bytes and the error string, so they need not touch the pool or the GUI.

I'll split the method into a static decode step and a static install step. The decode step takes the data and the error by value-like const refs and returns a small struct holding the decoded records and the reason, which is empty when the set is usable. The install step checks the reason and does only the assignment, `setCurrent(0)` and the notice. I'm not just moving the whole of `installPresets` onto a worker, because that would mutate the pool off the GUI thread. Keeping the old `installPresets` as a wrapper over the two steps leaves its callers and its behaviour unchanged. The header has to include the presets header instead of forward-declaring `Presets`, because the struct holds a `QList<Preset>` by value.

Edge cases: a nonempty `m_error` must short-circuit before any decoding. An empty array, non-object entries and empty names must each still give the notice they give today, and the pool must stay intact. The caller in the Tools tab probably needs rewiring to run the decode step off-thread behind a busy dialog, the way import now does. Tests should pin that the notices are identical and that the pool is replaced only on success. A benchmark should check that the tick gap during a large download's decoding stays within the 100 ms goal.